When an article is saved with a group that another workstation has just deleted, the article ends up pointing at a group that no longer exists. Deleting a group is meant to leave its articles with no group. An article saved with a vanished group should be stored with no group (0), both when inserting and when changing it.

Right now InsertArticle writes Num(a.GRUPPO) straight into the insert. UpdateArticle builds both column sets from ArticleColumns, which does the same. Suppose another workstation deletes the group while this dialog is open. The saved article then carries a dangling group number. A deletion that clears its articles' link has already run and missed this one. A check done in the application before the write would still leave a race. So I want the check inside the statement itself: a coalesce over a subselect on Gruppi with "for key share". That falls back to 0 when the row is gone, and it holds the row against deletion until the write ends. A deletion that comes meanwhile then waits and clears this link too.

For updates, I leave a group the user kept alone and write it as the plain number, so a save never reconsiders it. Only a newly chosen group goes through the check. The read side stays Num(read.GRUPPO) so the clash comparison is unchanged. Group 0 needs no subselect. ArticleColumns has to take the group expression as a parameter, and the header comments should say what happens. Tests should pin down three cases: inserting with a deleted group stores 0, changing to a deleted group stores 0, and keeping an existing group stays untouched.